The page colours of the main-window panels are written out as raw RGB values in many separate places. The language page fills its background with its own copy of that blue and white text. All these pages should draw their colours from one shared definition, so they stay identical and can be adjusted in one place.

The language page constructor turns on auto-fill and takes the widget's palette. It sets Window to QColor(51, 51, 153) and WindowText to Qt::white, then applies the palette. The comment already calls this "the page colour of every panel of the main window". The same 51, 51, 153 is typed out again in Frame4, Frame12 and the bootloader path of the receive code. The other colours, such as the pressed green and the sub-menu cyan, are duplicated the same way. I am moving to shared named colours (PageBlue, White) in a ui/colours header and including it here.

The local palette variable is named colours, the same name as the colours namespace. So I am renaming it to page. Behaviour should stay the same, as long as PageBlue really is 51, 51, 153 and White is white. A simple check is that the page's Window and WindowText roles still resolve to those values. I am keeping the palette approach here rather than calling setBackColour, because this page also sets the text colour.